The matching code builds its own uppercase and lowercase lookup tables with hand-written ASCII range checks. This duplicates the case-folding rule the platform layer already defines. We want the tables built from that shared definition, so that case folding has one source of truth. Behaviour must stay the same: only ASCII letters fold.

Right now kUpper and kLower are two near-identical constexpr lambdas. Each loops over all 256 byte values, checks whether the byte lies in 'a'..'z' or 'A'..'Z', shifts it by ('a' - 'A'), and casts back through unsigned char. Accented letters and every other byte map to themselves. The platform header already has AsciiUpper and AsciiLower, so this file restates the same rule in a second place. The two copies could drift apart. I would rather derive both tables from those helpers than keep the range arithmetic local.

I don't want to drop the tables and call the helpers per byte in the scans. The scans look the folded byte up by index, and that fast path should stay. Instead I'll write one constexpr function template, FoldTable, parameterised on a char(*)(char) fold function, and build kUpper and kLower from it. That only compiles if AsciiUpper and AsciiLower are constexpr and take and return char, which I still need to confirm in the header.

The index has to go through unsigned char, so bytes 128–255 come out as the right char values. A test should compare every entry of both tables against the old rule: ASCII letters fold, and every other byte, including high bytes and NUL, stays unchanged.